The memory-run totals `mtotalfp` and `mtotalfpg` are stored fields that every caller, test fixture included, must keep in step with `mtotalf`, `mtotalprif` and `mtotalg` by hand. When they drift, stale counts go unnoticed. The combined totals should always follow from their parts.

Right now `addpriorsf` recomputes `mtotalfp` as `mtotalf + mtotalprif` and `mtotalfpg` as `mtotalfp + mtotalg` after `rebuildrefl`. The structure setup and the memory tests assign them directly. In the test with the rejected cycle that met the aim, the fixture sets `mtotalprif` to 1 and then hand-writes `mtotalfp = mtotalfpg = 4`, which only stays right by accident. `mtotalfg` is still read as a stored field, `st.mtotalfg`, in the `prirefl.reserve` computation, so it should become a call, `mtotalfg()`, derived instead of cached too. I am turning the remaining combined totals into derived values and dropping the stored fields and every assignment to them.

The base fixture then sets only `mendf`, `mendprif` and `mtotalf`, and the rejected-cycle test sets only `mtotalprif`. Any other reader of `mtotalfp` or `mtotalfpg` still needs a look, probably to become a call. The tests should show that the derived totals match their parts after `addpriorsf` and after the fixture setup, with no manual sync needed.